Closing the editor window quits at once, even when the module has unsaved edits, so that work is lost with no warning. The close button should quit straight away only when nothing is unsaved. Otherwise it should ask first, the way the quit corner and the quit key do.

Today the SDL event loop turns both SDL_QUIT and the window-close event into input.quit_requested, and that flag ends the program after the frame. Nothing checks the history first. The quit corner and the Alt quit key each build their own "REALLY QUIT ?" requester inline. In headless scripts, a close command simply stops the run. I want the platform to report a close request separately from a quit. run_frame then decides what to do. If module_modified reports unsaved work, it opens the quit requester. If not, it sets quit_requested. The request is cleared in the same frame so it cannot fire twice. module_modified wraps history_modified and returns false when the player keeps no history, so a player without one closes freely.

I'll put the requester text in one shared ask_to_quit. It says "UNSAVED! QUIT ?" when there are changes and "REALLY QUIT ?" otherwise. The corner and the Alt key should call it too, so all three paths agree. The script runner has to turn close into a one-frame input request instead of ending the run. A test should pin down that close appears as exactly one frame's input.